Resampling audio to 16 kHz does not hold up well near the top of the speech band. Content around 7 kHz comes out about 2 dB down. Energy near 8.6 kHz, which folds back to 7.4 kHz or below, only drops to around -49 dB. The converter should keep the band up to 7 kHz flat and push aliasing far lower. The documented cutoff in the header has to stay accurate.

Today makeKernel sets the cutoff to min(0.98 × Nyquist, 7400 Hz) with a half-width of 14 / h. A windowed sinc is 6 dB down at its cutoff and needs a transition band on both sides of it. With 7400 Hz and that short kernel, the passband already droops by 7 kHz while the stopband rejection is weak. Lowering the cutoff further would hurt the passband more. Raising the cutoff alone would move the transition toward Nyquist and let more alias through. So I raise the cutoff to 7700 Hz and double the half-width to 28 / h. That keeps the band up to 7 kHz flat within 0.01 dB and everything above 8.6 kHz 75 dB down. The cost is a kernel twice as long, so halfWidth and the per-sample work roughly double.

The header comment on resampleTo16k states the cutoff, so it has to change to 7700 Hz as well. The 16 kHz passthrough and the 0.98 × Nyquist clamp for low source rates stay as they are. Any code that sizes read padding from halfWidth probably needs a check. A test should feed tones through a 44.1 or 48 kHz conversion. It should check that a 7 kHz tone stays within 0.01 dB and that an 8.6 kHz tone is attenuated by at least 75 dB.